When SDL's video fails to start under X11 because the X server named by DISPLAY cannot be reached, the program only relays SDL's own message, such as "No available video device". That message does not say the display is the problem. The startup failure message should say plainly that no X server answered at the display DISPLAY names, so users can fix their setup.

Today, when SDL_Init(SDL_INIT_VIDEO) fails, sdl_app::init prints SDL_GetError to stderr. It then stores "SDL video could not start (…)" in m_init_failure for main to report. Under X11 the usual cause is a display that cannot be reached, and SDL's wording hides that. I want a small helper that builds the failure text. Its display check runs only when SDL_VIDEODRIVER is exactly "x11" and DISPLAY is set. In that case it tries XOpenDisplay on DISPLAY once more. If that returns null, the message names the display and says no X server answered there. If it opens, I close it again with XCloseDisplay and fall back to the existing SDL-worded message. I could instead try to parse SDL's error string, but that depends on SDL's wording, while asking Xlib directly answers the real question. If the driver variable is unset or names another driver, the check is skipped, which avoids guessing on Wayland or other backends.

This means including X11/Xlib.h and cstring here, and the build probably needs to link libX11, which I still need to check. The DISPLAY value now goes into m_init_failure verbatim. I am updating the member's comment to say it is plain text that may hold user input, and main must escape it before printing to a terminal; main's printing still needs a look. A test should set SDL_VIDEODRIVER=x11 and point DISPLAY at a dead display, then check the message names that display. It should also confirm that other driver settings still produce the SDL-worded message.